The locale display names built for a locale (the "xx_YY - Language (Country)" text) come out wrong when the strings' code set is not the Windows ANSI code page, for example in a UTF-8 process. Language and country names with characters the ANSI code page lacks are lost, and the rest arrive as ANSI bytes rather than in the strings' own code set. When the text is cut to fit the caller's buffer, the cut can split a multibyte character. The display name should come out whole and correct in the strings' code set, cut only between characters.

Today cpDisplayLocale gathers every piece of the display text through Info, which calls GetLocaleInfoA with LOCALE_USE_CP_ACP into a 256-byte buffer. It works on std::string in the ANSI code page throughout. It pads the locale name, appends "- ", adds the English language name for style 2 when the interface is not English, then the language name with an optional country in parentheses. Last it resizes the result to len - 1 bytes before copying it out. Two things go wrong. Any character the ANSI code page cannot hold is lost at the read, and the text is never moved into the code set the string classes convert with. So in a UTF-8 process the bytes are simply wrong. The byte-count resize also pays no heed to character boundaries.

I want to read each piece in its wide form and build the whole display text in UTF-16. Then I convert it into the strings' code set once, at the end. Info becomes a thin wrapper over a shared LocaleText helper that calls GetLocaleInfoW. The locale name passed in is ASCII, so a small Wide helper widens it byte for byte. The literals become u"..." literals, and the searches for "(-" and the npos checks move to std::u16string.

I could keep the narrow reads and convert each piece separately, but that still loses characters at GetLocaleInfoA, and the later checks would run on bytes of a code set that varies. One conversion at the end keeps all the string work in one known encoding. The same approach fits the locale settings reader elsewhere, which is moving to the same helper. The no-break-space check on the digit-group separator moves into that reader, as a check on U+00A0.

The å replacement in English interfaces needs care. It now tests for byte 0xE5. That is å only in Latin-1-like code pages; in a double-byte code page it could be part of some other character. In UTF-16 I can compare against U+00E5 exactly. The "English" prefix check on the interface language also moves to a UTF-16 compare, and the hardcoded Norwegian names stay ASCII.

For the cut, I add TextBoundaryBefore to the shared utilities. It steps through the converted text one character at a time and returns the largest length not above len - 1 that ends on a boundary. Stepping one character uses TextCharBytes, which asks an ICU converter for the text code set. Under the C/POSIX locale it falls back to the multibyte layer's own length rules, since that is what the text is really in there. A byte that starts no valid character counts as one byte, so the loop always moves forward. The returned count is still text.size() plus the number of parts placed, but text.size() is now a byte count in the strings' code set, not in ANSI. Callers that rely on that number probably need a look. The file also needs mbutil/mbcore.h.

A test should take a locale whose native language or country name has characters outside the ANSI code page and check, in a UTF-8 process, that the output is the right UTF-8. It should shrink len step by step and check the output never ends in part of a character and never goes over len - 1 bytes. It should confirm that styles 1 and 2 keep their English and Norwegian texts, that å still becomes a on an English interface, and that an ASCII-only name comes out as it did before.